When the staff command writes a PDF, each A4 page carries the editor's screen colours. The staff is laid on the editor's grey background, which covers most of the page, and the highlighted note appears in its selection colour. A printout wastes ink and does not look like sheet music. PDF pages should be white between the lines, with notes in the ordinary note colour. SVG and PNG output should keep the editor's look as it is today.

Right now StaffCommand::Run builds a StaffPaper from the document thread, the default CAppSetting and the zoom. StaffPaper copies the settings' colours unchanged into its own settings_ and hands them to the CBellView. So every output format, PDF included, inherits the background colour and the selected-note colour. The fix belongs where the colours are copied. StaffPaper gains a notion of the medium it draws for. For paper it overrides kBackgroundColour with white and sets kSelectedColour to kNoteColour, so a highlighted note prints like the others. Recolouring the PDF pages afterwards in the command would be fragile, and a medium choice keeps the decision with the drawing.

In Run I choose Paper when format is StaffFormat::Pdf and Picture otherwise, so SVG and PNG stay as they are. The constructor's default medium is Paper. Other callers that rely on the default probably print, but they still need a look. The help text for .pdf should mention white paper. The existing PDF test checks page width, blank edges and red note pixels. It should also check that most of a rendered page is near-white, with the share of non-white pixels under about a third. The notes must still render red, so the note colour has to survive the change.